When a batch of statements run through PatchGuard fails, callers get only a text reason and a yes/no for "out of room". They cannot tell which kind of engine error stopped the run, such as a syntax error or a constraint violation, without parsing the message. Callers should be able to read the engine's result code for the failing statement. When the failure comes from one of the guard's own limits rather than the engine, they should get zero.

Today runStatements resets failedForRoom_ and then runs each statement through runStatement. A failure there surfaces as reason(sqlite3_errmsg(handle)). That happens when sqlite3_prepare_v2 fails, and when stepping ends on something other than SQLITE_ROW. In the step case the only structured fact kept is whether the low byte equals SQLITE_FULL. The rc is then discarded, so a caller that wants to react differently to, say, a constraint error has only the message string. I'll keep the rc in a new member next to failedForRoom_ and expose it through a getter. I store the full extended code rather than the masked primary one, so callers can mask it themselves.

The code has to be reset to 0 at the start of runStatements, like failedForRoom_, so a stale value never outlives a run. Both engine paths must set it: the prepare failure, which currently ignores its rc, and the step failure. Failures from the guard's own rules, such as overrun() when mustStop() fires, leave it at 0, which is the documented meaning. The Interruption object probably makes the engine report an interrupt code when it fires mid-step, so that case needs a look. Tests should cover a syntax error (the prepare path), a constraint error (the step path), a run that succeeds after a failing one (expects 0), and a step-limit stop.